Three private copies of the side-bar picture painter exist: one for recipes, one for customers, and one shared by the menu windows. They differ only in gradient colours and caption, so any tweak has to be made three times. Module windows should share one implementation. The menu windows must keep their red strip, and recipes and customers their blue one.

Right now frmReciList and the customer module each define a sideBarPicture(int height) that paints a 44-pixel-wide blue gradient and hard-codes "Recipes" or "Customers". The menu utilities have sideBarPicture(height, caption) with a maroon-to-orange gradient. The font, text offsets and rotation are identical in all three. I'm dropping all three in favour of one sideBarPicture in app/artwork.h that takes a caption and a colour choice, with blue probably the default, since recipes and customers pass no colour. The menu windows, frmMenu and frmMenuList, therefore need to request SideBarColour::Red explicitly, in both showEvent and the Resize branch of event(). Otherwise they would quietly turn blue.

The menu utilities header now pulls in app/artwork.h, so frmMenu picks up the declaration from there. The unused QLinearGradient includes go. I still need to check that no other callers use the old one-argument signature. A test should confirm the menu strip still uses the red gradient and the recipe and customer strips the blue one. It should also confirm that a zero height still gives at least a one-pixel pixmap.